The comparison backup written to XML today keeps only the table rows. The findings from a full read and the SAT cancellation receipts that go with the comparison are lost when the results are saved and reloaded. The command line can save and load a backup, but a reloaded session has no record of what the read turned up. Saving a backup should keep these findings and receipts, and loading it should bring them back. A backup that has none of them must still be byte-for-byte the packet it is today, so existing backups and fixtures stay valid.

Right now EscreverPacoteXML takes only the WorkingTable. It writes the metadata and the rows, then closes with "</ROWDATA></DATAPACKET>". ReadPacket parses the same form into the table and checks the CHANGE_LOG against the rows. SalvarBackup, LerPacoteXML and CarregarBackup pass the table along and nothing else. The engine already collects a table::ComplementoDaComparacao next to the table. It holds a list of ocorrencias (type, file, optional key, optional number, text) and a list of cuponsDeCancelamento (key, cancelled key, number, SAT serial). The CLI keeps it in a variable called complemento, but the backup path has nowhere to put it, so it is lost when the results are saved.

I plan to add one element, OCORRENCIAS, after ROWDATA and inside DATAPACKET. It holds an OCORRENCIA element for each finding and a CUPOMCANCELAMENTO element for each receipt, and each field is an attribute. Putting the data inside the packet, rather than in a second file, keeps a backup as a single document that can be carried around on its own. Putting it after the rows leaves the parsing of METADATA, ROWDATA and CHANGE_LOG alone. When complemento.Vazio() is true I write nothing at all. That keeps SaveLoadSaveGivesTheSameBytes and the fixture comparisons byte-exact, and a packet from before this change reads back with an empty complement. Attribute values go through AppendWideText so they get the same escaping as cell text. On reading I use Unescape with the packet's utf8 flag and then base::EncodeUtf8, so text with accents round-trips the same way cell values do.

The edge cases are these. The type is written with table::CodigoDoTipo and read back with TipoDoCodigo, and an unknown code fails the packet. The optional key is written only when it is non-empty, and reading a missing attribute gives back an empty string, which matches. The optional number is written only when present and read only when the attribute exists. Numbers go through ParseNumber<int>, and an invalid value calls FailPacket with a message that names the attribute. The receipt numbers are always written, so on reading they are always required. If OCORRENCIAS is missing, the child lookup gives an empty node, there are no children to walk, and the result is an empty complement. That is the behaviour I want for older backups.

I also need consistent state on failure. LerPacoteXML already closes the table before reading and again when it catches an error. The complement should be reset at the same points, so a bad packet never leaves a half-filled complement next to a closed table. CarregarBackup clears it up front, just as it closes the table. I read the complement last, after the change-log check, so any error in the rows is raised first, the same as now.

The callers have to change along with this. The CLI passes complemento to CarregarBackup and to EscreverPacoteXML. Its backup lambda now captures by reference, because it needs both the table and the complement. The backup tests gain a complemento_ member, and the Packet helper takes a complement that defaults to empty. Any GUI or other callers of these functions probably need the same update, and I need to look at them.

Tests should check three things. First, an empty complement still produces exactly "<ROWDATA></ROWDATA></DATAPACKET>" and the existing fixtures. Second, a complement with findings that have and lack a key and a number, plus receipts, survives save, load and save with identical bytes and equal fields, including text that needs escaping. Third, an unknown type or a non-numeric number is rejected, and after the rejection both the table and the complement are left cleared.